Writing a header through dfsWriteHeader needs the data-file bookkeeping that lives on the handle, such as the delete values that static items fall back on. Today it writes those fields straight into the container's handle, so this file depends on the container's internals. The same holds for a handle the container opened itself rather than through dfsFileCreate. The header writer should keep the same behaviour without reaching into the handle. It should also report a clean error status instead of letting an exception, such as running out of memory, escape through the C interface.

Right now dfsWriteHeader checks the header and file, and validates writability with checkWritable. checkWritable returns DFS_FAIL with the bare number 2010 for an unsupported geo-info type, a time type outside F_TM_EQ_AXIS..F_CAL_NEQ_AXIS, or items missing when nItems is positive. dfsWriteHeader then prepares statistics, copies deleteFloat and deleteDouble from the header onto file->dfsDeleteFloat and file->dfsDeleteDouble, and writes the file info, time axis and custom blocks. Those two assignments are the only reason this file includes the container's kfsFile.h. The sibling writers also poke dfsPosition, readOnly, filname and openClock directly. The data-file state is being pulled off the handle into its own per-handle object, so this file has to go through it too.

I will look up that state with dfs::state(file) and store the delete values there. I guard against a null result rather than assuming it exists: a handle the container opened on its own gains the state lazily on first use, and if that lookup fails the error is probably latched on the handle and surfaces later. Writing a dummy value or failing here would double-report. I also add a short comment saying why the file keeps these values, namely for static items written without a header of their own. I could keep a compatibility accessor on the handle, but that keeps the coupling this work is meant to remove. The include list moves to the new trace, file-state and checks headers in place of DebugTrace.h, kfsFile.h and dfsadds.h.

Because the state now allocates, and the writers build vectors, an exception could cross the extern "C" boundary. I wrap the body of dfsWriteHeader in a function-try-block with KORA_CATCH_ALL mapping to DFS_FAIL(header, file, kfsErrMemory), the same pattern as the item-step and dynamic-block writers. An exception skips DebugExit, which is acceptable. The magic 2010 becomes kfsErrBlock, the value the other files use for the same failure. I still need to check that kfsErrBlock equals 2010 so callers see the same status.

A test should open a file through kfsFileOpenCreate with dfsAPIid. It should check that the handle starts unpositioned, write the header and one step per item, and confirm the position reaches the dynamic section. It should also confirm that closing through the container succeeds and that exactly one dynamic marker ends up in the file. Ideally it also checks that a static item written without its own header picks up the header's delete value.